Where the program's windows end up depends on what happened before: the order they opened in, where each one already stands, and which one was placed first. The same set of windows on the same display can end up in different arrangements, and one window can be pushed over another's title bar or its Apply and Close buttons. I want one arrangement for each situation, chosen by a clear, documented order of priorities, whatever sequence led to it. Users should be able to predict where windows go, and the behaviour should be testable against that order.

Right now each window is placed on its own by `clearOf`. It takes the nearest place clear of what is already taken, falling through tiers of bars, then vital fields, then other fields (scored as squared shares), then faces. `placeTogether` tries several stacking orders and keeps the order it was given when the results tie. A window that hides nothing and moves nothing stays where it is. The active window is placed first, clear of `fixed` alone. A window that still hides vital fields gets one more greedy pass. `keepFrameOnDisplay` moves a window against `takenBesides`, and the inputs are where windows currently stand.

The cause is in those inputs and tie-breaks. Because `client` means "where it stands", and the given order wins ties, the outcome carries history with it. A greedy second pass can fix one window and spoil another. `ratherThanFields` also tangles the decision to cut a window into the hiding tiers. The priorities exist, but they are spread over comments and special cases, so nobody can say which layout is correct for a given situation.

My plan is to make `placeTogether` a function of the situation only. The inputs are the room, the main window's parts, and each window's place to be placed from, its sizes and its fields. The input order must not matter. The priorities become one explicit ranking, each level above all below it: parts covered; vital fields hidden and title bars covered; the active window kept where it stands, then on top, then windows put by hand; cutting; movement. Other fields and faces only break ties. I could keep `clearOf` and iterate it until nothing changes, but that stays greedy and order-sensitive. A bounded search over candidate places does not. The candidates are room edges, places beside parts and earlier windows, places under title bars and beside fields, and heights that end at what lies below. It stays tractable for up to four windows. The place to start from must also stop being the current position. Each window carries a rule, which is re-evaluated every time the windows are placed. So `moveTo` becomes placing by a rule. Partners are passed as widgets, and a partner's place is where that partner is placed from, so a chain of rules does not drift.

Several edge cases need care. A window that is opening is shown on top by the display whatever we prefer, so the layout must assume that. For cut windows, `Placing` needs the uncut size and the scroll offset. Controls are given at full height from the face's top-left, and only those in sight count. A window that keeps its buttons at its bottom edge exposes different controls than one that scrolls its whole face, hence `buttonsAtBottom` in place of `ratherThanFields`. Frames that meet at a border must not count as covering a title bar, so only overlap beyond a border strip counts. A partner that has closed still needs a place, probably the one it was placed from last.

Other code has to change along with this. The satellite window's placement API and its rules beside a partner need reworking. Activation should trigger placing again when the window brought to the front covers a title bar or vital field. The `mainWindowChanged` comment shrinks. The old `clearOf` tests and the key tests' `hiddenOf` and `leastHidden` heuristics go, and `judgeStack` narrows to the hard rules: off the display, a part covered, a title bar covered, a vital field hidden.

The tests should pin down that the result does not depend on the input order. I can permute the windows and expect the same layout. They should also check that the search finds the best layout by the tests' own reading of the priorities. For that I expose `placingOrder`, `placesFor` and `takenAt`, so a brute-force search over the same candidate places can be compared against it. Random situations built from the program's real window sizes and controls will make this convincing.